The internal-failure reporting code only builds where pthreads and C++20's std::source_location are available, so the interpreter can't be compiled on other platforms or older toolchains. Failure reports should still name the current thread and the failing file and line on every supported platform, behaving the same as today where pthreads exist.

Right now `write_report` includes pthread.h directly and calls `pthread_getname_np(pthread_self(), ...)` into a 64-byte buffer. It falls back to "<unnamed>" when the call fails, when the name is empty, or when the thread is a worker (`t_is_worker`). `fail` takes a `std::source_location`. Both tie this file to POSIX and to a C++20 standard library. I'll move those dependencies behind "support/platform.h". It will provide a `thread_name()` that returns a std::string, which can be empty when no name is available, and a `SourceLocation` type with `file_name()` and `line()`. The check file then carries no platform conditionals.

Folding "no name" into an empty string keeps the fallback in one place. Workers get an empty string, and any empty result becomes "<unnamed>", so the output stays the same. The declaration of `fail` in check.h, and probably any callers that spell out the default argument, have to switch to `SourceLocation` as well. The platform header needs a fallback for when neither pthreads nor `std::source_location` exists. A test should check that a named thread's name shows up in the report, that a worker or unnamed thread prints "<unnamed>", and that the file and line from `fail` are correct.